The state tests point the state directory at a temporary folder by changing the process-wide XDG_STATE_HOME variable in setup and clearing it in teardown. This leaks global state between tests and clobbers any value the developer already had. The tests should get their state location through an isolated, scoped context instead.

Today StateTest's SetUp calls setenv for XDG_STATE_HOME with the temp dir plus "/state", and TearDown calls unsetenv. That mutates the real process environment. If the variable was set before the test, it is lost rather than restored. Anything running at the same time sees it change underneath. The fixture's file() helper still expects "state/tarn/<name>" under the temp dir. So whatever replaces the environment tweak has to resolve to that same layout.

There is probably a run-context abstraction in core that the state code reads from, with a testing header for it. I will hold a testing::scopedRunContext as a fixture member built from testing::stateEnvironment(dir_.path(), dir_.path() + "/state"). The first argument is probably a home-like root and the second the state home. Declaring it after dir_ matters: members are built in order, so the temp dir exists first, and it is torn down before the dir goes away. With that in place SetUp and TearDown can go. I still need to check that the state code reads from the run context rather than from getenv directly. Otherwise the tests would quietly write to the real state folder. The existing tests, such as WritesRecreateFolderWithModes, should pass unchanged.